The decode test for halviksrc checks that every decoded picture stays under a mean difference of 2.0 levels from the reference. When it passes, it reports nothing about how close the pictures actually came. We want the test to print the largest per-picture difference it sees, so the margin is visible and drift can be noticed before the test starts failing.

In HalviksrcTest.DecodesTheFramesThePlayerSendsIntoPicturesAndSound, the loop over the decoded video frames checks the buffer size, the frame code read from the pixels, and the pts. It then asserts that ref.Difference(i, v.bgrx) is below 2.0 for each frame. A pass only says every frame stayed under that bound. It says nothing about whether the worst frame was at 0.1 or at 1.9, and the comment above the bound ties it to libavcodec's plane conversion, which could change.

I'll keep a running maximum of the difference across the loop. After the loop I'll print it once with printf at three decimals, which needs <cstdio>. I'm not raising the number through a gtest failure message because it should show on passing runs too. Printing once at the end keeps the output to a single line and leaves the per-frame EXPECT_LT and its index in place. std::max is probably already available through the existing includes, but that's worth confirming. The assertions themselves don't change.